The code page 932 conversions live inside the paradox library under the px namespace, yet code with no other tie to Paradox tables depends on them. They should stand as their own codepage component, and every caller should use that component.

Today this text helper includes "paradox/codepage.h" and calls px::utf8ToCp932 and px::cp932ToUtf8. cp932ForFileName uses them to check that a name survives a round trip, and shownCp932 uses them to decide whether to pass bytes through or turn high bytes into '?'. Here, the tests, the vell32 tools and the window test harness all reach into the paradox library for character conversion. That couples some of them to the table library for no reason. I am moving the conversions into a codepage directory with a codepage namespace. The other choice is to keep px and only re-export, but a distinct namespace makes the dependency visible.

The behaviour must stay identical: the same optional returns, and the same round-trip rejection when the UTF-8 that comes back differs. Nothing besides the names changes in this file. Its own include becomes "text.h", which probably matches a reorganised include path, and the build setup needs a look so that header still resolves. Every caller elsewhere needs the same rename, including nativePath in table_files. Status codes move to a mervo namespace in some tests. The existing conversion tests should still pass unchanged once their namespace is updated.